When decode, resize or prefilter writes a PNG or BMP, the check that guards an existing result file only knows about JPEG. It wrongly refuses a real PNG or BMP and lets through a file whose content does not match. It also never refuses read-only files, pipes or devices. Replacing a file without asking should happen only when the existing file really holds the same kind of content, whatever its name says.

Today ResultRefusal takes only the source and result paths. It refuses a folder and the source file itself, lets an empty regular file pass, and otherwise asks StartsLikeJpeg whether the first three bytes are FF D8 FF. For a pixel-file output, an existing PNG or BMP therefore always counts as foreign. The check also says nothing about a read-only file, and it reads the first bytes of a FIFO, which would block waiting for a writer. I am adding a TResultKind parameter that defaults to kJpeg, so existing JPEG callers do not change. The byte check becomes kind-aware: the PNG signature, "BM", or the JPEG start. The CLI maps its pixel kind to this parameter.

Before any read, I refuse anything that is not a regular file. I also refuse read-only files. A file with no write bits counts as read-only even for root, and access() failing with EACCES covers everyone else. That message gets its own --overwrite hint. The tests should pin down four things: a read-only JPEG, a FIFO that must not hang, cross-kind mismatches such as a BMP named .png, and the exact "not a PNG" and "is read-only" message text.